The SCL update is too trusting and says too little when it fails. If the server cannot be reached, the user only sees "Der aktuelle Stand der SCL Datei kann Online nicht geprüft werden!" and never learns why. A directory whose stand lies decades ahead, like 2099, is accepted as newer and then wins every later comparison, so real updates are never offered again. The failure message should name the connection error. Stands more than about a year in the future should be treated as implausible. A valid, newer directory should still download and show its date.

Today the online check reports a failed server query with one fixed sentence. In the about-box test with a data folder that cannot be made, that sentence is the second prompt, and it carries no cause. The check also returns a plain int, either kNothingToDo, kWantsSclDirectory or kWantsProgramUpdate. That int cannot tell "asked, nothing newer" apart from "could not ask". The batch UpdateScl therefore guesses its status by scanning prompt lines for certain prefixes. I want the failure message to keep its first sentence and then add a "Verbindungsfehler: " line with the real cause. The check should return an OnlineOutcome enum that separates NotConfigured, Offline, Failed and Current from the two "wants" results. UpdateScl then derives its status from the enum and from an SclDownload result (Replaced, NotNewer, Failed, Busy), not from message text.

The second problem is IsPlausibleStand. It only checks that YYMMDD names a real day between 2000 and 2099. A stand of 991231 passes, and because SclStandIsNewer compares dates, such a directory beats every real one that follows. A directory is published shortly before it becomes valid, never years ahead. So the plausibility check should also require that the date is at most NowDate() + 366. I prefer this over hard-coding a year ceiling, because it stays right as time moves on. That needs the clock header.

This breaks the start-up download test, which serves "STAND2 : #20991231" and a directory with STAND=991231. That stand would now be refused. I switch the fixture to 261209, both in the status page and in the INI. I also change its bank line to "COBADEFFXXX=1111", probably because the download now checks that the directory content is valid before it replaces the local file. That still needs a look against the validation rules. The expected texts become "Stand 09.12.2026" in both prompts, and the about box shows "09.12.2026". The date must stay newer than the local stand and not more than a year ahead of the test machine's clock. The test should keep checking that the written NVSCL.INI matches the served bytes exactly.

The about-box test should now pin only the start of the second prompt: the old sentence, then "\r\nVerbindungsfehler: ". The cause itself depends on the platform and the network, so matching it exactly would make the test flaky. A prefix check with rfind at position 0, printing the full text on failure, fits. The CMainFrame switch needs its cases renamed to the enum values.